When MATCH nests a small right-triangle island into the empty corner of a larger island's box, it checks only that the boxes fit. The packer keeps its gap between boxes only, so a nested island can sit closer than the spacing to the larger island's polygons, or to islands nested there earlier, and the texture bleeds. Nested islands should keep at least the given spacing from everything already in the box, and the box should record how close they came. The pipeline also needs a way to take all of MATCH's moves back so it can match again with a different spacing.

Today mv_match_islands finds a hole in the table of holes, and if the source island's box sides fit the target's, it calls mv_match_island_transform. That function turns the polygons by quarter turns, shifts them so the source box's opposite corner lands on the target's empty corner, marks the source record invalid and adds its area to the target. Nothing looks at where the polygons actually end up. Since LAYOUT only separates boxes, nothing between a nested island and its host is ever checked.

I want a lower bound on the distance a move would leave, and I want it cheap. The polygons lie in the convex hulls of their corners. So the gap between two point sets' projections on any one direction bounds their true distance from below. I will project onto five directions: the moved island's hypotenuse normal as the move turns it, the two diagonals, and the two axes. The hypotenuse normal carries the real case, with hypotenuse facing hypotenuse, and the others are cheap extras. An exact distance between every pair of moved and resident segments would be tighter, but it is quadratic in polygon count and it is more than a go/no-go check needs. A move whose bound falls below s is refused, just like one whose box does not fit.

To compute the bound before moving, I pull the turn-and-shift out of mv_match_island_transform into a small frame object. It can then map both points and directions without changing any polygon. For each candidate, the moved island's transformed corners go into one extent. The target and every island already nested in it are then checked one by one. That needs a per-target list of nested islands, which I keep as head/next scratch arrays and extend on each move. When gathering corners, a polygon index below quad_corners / 4 uses four corners and anything else uses three. The transform itself still moves all four uv pairs, as before. A zero-length hypotenuse falls back to a fixed normal.

Each target record gets an inner_gap field holding the least distance a move left, with 0 meaning nothing was nested. LAYOUT will read it: when inner_gap is below the gap the boxes keep, it reports the spacing the matches need. That is why the moves must be reversible. mv_match_islands therefore takes an optional log, which may be null. Before each move, the log records the moved polygons' indices and contents, plus the source, the target, and the target's area and inner_gap. mv_match_undo walks the moves newest first, so each target ends up with its earliest saved area and gap. It marks sources valid again, restores the saved polygons and empties the log. The arrays grow by doubling with a floor of 64. The polygon index array and the saved-polygon array share one room count, so I grow the first against a copy and let the second update the stored value. Every caller of mv_match_islands has to pass the new argument. Wherever records are built, inner_gap probably needs to start at 0, and that still needs a look.

The header comment should now say that a move keeps the spacing inside the box, and that the log holds every move.

Tests should pin several things using a unit triangle and a 0.75 one, whose hypotenuses end up 0.25/√2 apart. Small spacings move the island. A larger one refuses the move and leaves inner_gap at 0. After a move, inner_gap is at least the spacing and no more than the true distance. A second test should nest two islands, undo, and compare polygons, validity, areas and gaps with the originals. Then MATCH run again should make the same move.